Renaming a feature in place in the feature table accepts a key with a blank, such as "misc feature". That key is not a valid one-word GenBank key, so saving or handing the features to plug-ins fails later, far from where the mistake was made. The rename should refuse it at once and say why.

Today sl_onItemRenamed in FeatureTableView skips empty or unchanged text and read-only documents. Its only other check is that the text is no longer than maxKeyLength, and a key over that gets "key_is_too_long_text". A key with a space passes and is set with setKey. The GenBank writer probably refuses it later with "a feature key is one word, without blanks". I want the table to apply the same rule up front. I'll use a shared key check from the feature-edit limits header that returns a fault (none, empty, too long, has blank) rather than another ad-hoc condition in the slot, so the dialogs can probably use the same rule. Empty text is already handled earlier, so the empty fault just falls through.

The blank case shows the new "key_has_blanks_text" message and returns before setKey. The existing table-driven rename test gets a row: renaming the gene row to "misc feature" must show that message and leave the key as "gene". The existing rows, too-long text refused and exactly twenty characters accepted, still pin the length bound.